When a screen is expected (a graphics card, or a display named in the environment) but none can be used, the application carries on headless. The service status gives no sign of this. The status line should say that there is no screen and why, so that someone looking at the service can tell.

Today ServiceNotifier keeps the last drawn texts in fStatus. TextsDrawn sends them as STATUS= once fReady is set. WindowShown sends READY=1 and then the stored status, unless fStopping is set. None of this records that the screen could not be opened, so the status looks the same as in a normal run. I'll add ScreenMissing(reason), which stores "no screen (reason)" with the reason trimmed, under fLock and only when enabled. I'll also add one SendStatus helper that builds the line. The line is the prefix alone, the texts alone, or "prefix: texts".

I'm not putting the prefix into fStatus itself. TextsDrawn compares each new status against fStatus, and a baked-in prefix would break that. WindowShown must now also send when only the prefix is set. The notice is meant to come before the first window. I still need to look at which caller detects the missing display. Tests should check the three status forms. They should also check that nothing goes out before READY=1 or while stopping, and that the reason is trimmed.